When the test driver that runs a job through the program's window times out, its output doesn't say how far it got. It could have failed to find the main window's process, to start the job, to confirm the options dialog, or to end the process. Each milestone should be reported as it happens, so a failed or hung test can be diagnosed from its output.

RunJob finds the main window and reads its process id with GetWindowThreadProcessId. Then it presses the start button and loops until timeLeft() runs out. In the loop it answers dialogs, presses OK on the options box once (tracked by optionsConfirmed), and, when killWhen names a file holding an id, terminates the process. The only output is on failure, such as "NOT KILLED". A run that simply waits in vain says nothing about which stage it reached. The calling test then can't tell a job that never started from one that was never confirmed or never ended.

I'll print a short line at each milestone on stdout: the main process id once it is known, a marker after pressing start, a marker when OK is pressed on the options box, and the id being ended just before Terminate. Each print is followed by fflush. That matters because the driver may be killed or timed out with output still buffered, and the output goes to a pipe. Returning codes alone wouldn't help, since the case in question is a wait that never returns early. The caller can match these lines, and a test should check that they appear in order for a normal run.